The boot-sector scan misses FAT12 volumes: a boot sector whose type label reads FAT12 is rejected even when everything else is in order. It also reads its layout figures straight from the raw fields. On a volume whose sectors are larger than 512 bytes, the reported FAT, root and cluster positions then land at the wrong places in the scan's 512-byte numbering. FAT12 volumes should be recognised, and the reported positions should be correct whatever sector size the volume declares.

ClassifyBootSector accepts a sector only if the text at offset 0x39 says 32 or 16 (FAT32 is tested just before). Anything else returns nullopt, so a FAT12 label never gets through. After that it pulls each figure raw: Le32 at 0x24 or Le16 at 0x16 for the FAT size, the byte at 0x0D for sectors per cluster, Le16 at 0x0E for the reserved sectors, and Le32 at 0x2C for the FAT32 root cluster. The FAT16 root size is Le16 at 0x11 divided by 16, which also truncates a root whose entry count is not a multiple of 16. Only totalSectors already comes from DecodeFatBootSector. All these counts but the root size are in the volume's own sectors. The scan counts in 512-byte sectors, so on a 4096-byte-sector volume firstFat, secondFat and rootStart come out eight times too close to the boot sector.

The decoder now scales sectorsPerCluster, reservedSectors, the FAT sizes and the total by the volume's sector scale. So I decode once and take every figure from that FatBootSector instead of adding a second scaling path here. That keeps this scan in agreement with the validators, which read the same decoder. rootCluster is a cluster number and stays unscaled. RootDirSectors probably rounds up, judging by the validator's comment, but I still need to check that. FAT12 takes the non-FAT32 branch, so it uses fatSectors16 and a fixed root, like FAT16.

Edge cases: an unknown bytesPerSector gives scale 0, and the decoder treats that as 1. A saturated fatSectors32 is doubled in 64-bit arithmetic before it is added. Tests should cover three things. A FAT12-labelled sector must be classified as kFat12. A FAT16 sector declaring 4096 bytes per sector must report firstFat at sectorNumber plus eight times the raw reserved count. A root whose entry count is not a multiple of 16 must push cluster0Start up by the rounded sector.